The object manager's name cache keeps frame pointers outside any one level's own objects. When a frame is deleted in any scene, the cache is never told, so it can keep dangling pointers. Anything that holds frames across scenes should learn of every deletion and drop the pointer.

Today Scene::OnFrameDeleted clears the frame out of its own bookkeeping, including saveOrder_ when it is not deleting_, and then tells the scene's own hooks_. Those hooks are per scene. Code that caches frames across all scenes, like the name cache, has no way to hear about deletions. Hanging it on one scene's hooks would miss the other scenes and would compete with that scene's real hooks. So I am adding a process-wide list of listeners, unowned, through static Scene::AddDeletionListener and RemoveDeletionListener. Each listener is called after hooks_, and the ordering goes in the header comment.

The list is leaked on purpose, with a comment, so a static listener can remove itself during shutdown in any order. Adding a listener twice is ignored, and adding null is ignored. Removing a listener that was never added does nothing. The name cache still has to register itself and remove itself when it goes away, and that code still needs a look. A test should check that a listener hears a deletion from any scene, that it is called after hooks_, and that it stops getting calls once removed.